Live playback and file output each go wrong at the edges. Live blocks have a fixed size in bytes, so how long a block plays depends on the format. The stall limit counts sleeps, not real time. A stop request can leave playback waiting up to the full stall limit, and it then shows up as a device failure. The running byte count wraps past 4 GiB, so an underrun in a long stream is blamed on the wrong code. In file mode, a stop still finishes and keeps a partial WAV file. Stopping should be prompt and clean, and counts should stay correct in long streams.

Right now the sink splits its 32768-byte buffer into two kDeviceBlockBytes halves for live playback. Block size is fixed in bytes. At 192000 Hz a block plays only briefly, and at 8000 Hz in a one-byte frame it plays much longer. reclaim counts waitedMs by adding kDevicePollMs after each sleep. Any time the device spends blocked inside poll is therefore never counted. On top of that, a stop request does nothing to shorten the wait. After a stop, playback can hang for the whole stall limit and then report "the audio device stopped playing". A stopped live run should not report that.

I want a block to last the same time at every rate. deviceBlockBytes works out the frames that play as long as kDeviceBlockFramesAt48k frames do at 48000 Hz. It computes in 64 bits, returns at least one frame, and multiplies by the frame size. open stores the result in a new blockBytes member. In live mode the buffer becomes twice blockBytes when that exceeds kBufferBytes. File mode keeps kBufferBytes, because it never uses blocks. blockEnd and both block pointers in open and flushLive must use blockBytes, not the constant. Otherwise a low-rate format would run past its block.

For the wait, I measure elapsed time on the device's own clock, device->nowMs(), from the moment reclaim starts. That way a poll call that blocks still counts toward the limit. When a stop is first seen, the limit shrinks to the time already waited plus kDeviceStopWaitMs, and never grows past the stall limit. The sound already handed over gets a short chance to finish. If the limit passes only because a stop shortened it, I abandon the device without calling fail, so the stop is not reported as an error. A device that reports failure, or that hits the full stall limit, still fails as before. I also pass stopRequest to the device with watchStop once it opens, probably so the device's own blocking calls can return early on a stop. Each of those calls is presumably bounded by kAudioStallMs, which the stall limit now equals.

For files, a stop should leave no half-written WAV. flushFile checks the stop request and, once it is set, marks stopped_ and writes nothing more. close treats a stopped file like a failed one: it writes no header, does not close normally, and discards the file. I'll put this behind a halted() check, probably failed or stopped. open currently resets stopped_ only on the live path, so I move the reset up next to failed. Otherwise a stop from an earlier run would carry into the next file.

The byte count has to hold more than four gibibytes. A live stream at high rates passes that, and the player uses the running total to tell which code an underrun fell in. I widen totalBytes so takenBytes no longer needs a cast. writeHeader then casts it down to 32 bits for dataSize and derives riffSize from dataSize. That is safe because flushFile still refuses to write past kMaxWavDataBytes. That constant leaves this file's anonymous namespace so the player can check a file's size before anything renders.

Tests should cover these cases. An underrun past 4 GiB in a long 192000 Hz stream must name the right code. A stop during a file render must leave the file discarded with a 0 or stop result, not a header. A stop while a block is outstanding on a device that never finishes must abandon the device after about kDeviceStopWaitMs, with no failure text. Block sizes should scale with the rate, and a stall should still be detected when the time passes inside poll itself.